In the plugin stream checker, every call that reaches into the module (firing a game event, drawing a frame, drawing the panel) is wrapped in its own copy of the same try/catch block. Each copy sorts standard from non-standard exceptions and builds its own failure text, so the copies can drift apart in wording or in behaviour. I want these calls guarded in one consistent way, so that an escaping exception is always reported the same way at every call site, with the failure messages kept exactly as they read today.

Right now fireEvent, drawFrame and drawPanel each hold a try block around one call into the module, followed by two handlers. One catches std::exception and calls fail with "an exception escaped" plus error.what(). The other catches everything else and reports "a non-standard exception escaped". The only difference between them is that drawPanel writes "escaped the panel" where the others write "escaped". Apart from that they are three copies of the same code, and any further call site would probably get a fourth.

I'll put the logic in one small template in the anonymous namespace. It takes the call as a callable and a place string that goes right after "escaped". It returns an optional string that is empty when nothing escaped. I return the message rather than calling fail inside the helper, because fail is a member of PluginStream and the helper should not need the stream or the `what` label. Each caller then reads as one line: if something escaped, fail with it. I considered a macro and I considered a member function that takes `what`. The free template is clearer and keeps the catch logic apart from the reporting.

The place argument has to supply its own leading space. That means an empty string for events and frames and " the panel" for the panel, so the text comes out unchanged: "an exception escaped: msg" and "an exception escaped the panel: msg". In drawPanel the lambda assigns `left` by reference, and `left` must keep its zero start when the panel throws, so the later `left > 0` check still behaves as it does now. The lambdas capture by reference and run at once, so nothing dangles. The new code needs <optional>, <string> and <string_view>. I include them directly even if they already arrive through other headers.

Tests should pin the exact failure strings in all four cases: a standard and a non-standard exception, from an event or frame and from the panel. They should also confirm that checkInvariants, the frame counters and panelFrames_ still advance after a throw, as they do today.